The test sources have drifted out of line with the project's formatting rules. Some continuation lines are misaligned where a call's name is written in wide CJK characters, and some calls and initialiser rows run past the column limit. Others are wrapped by hand in places the formatter would join or split differently. Running the formatter over the tests produces a diff, and that noise turns up in unrelated reviews. The wanted outcome is that the tests match the formatter's output exactly, with no change to what any test checks.

In this test file a few spots do not match what the formatter produces. In addRows, the continuation of the 加入LV1 call is aligned two columns short. The formatter probably counts each CJK character in the function name as two columns wide, so the arguments have to line up under the opening parenthesis by that measure. In the QueueRowFromSearchRow case table, the "empty row folder takes the current one" row is broken at a different point from where the formatter would pack it. The EXPECT_TRUE around session->加入下载列表 runs past the limit and needs its argument moved onto its own indented line.

I am applying the formatter's own output rather than hand-tuning the lines, because the point is that a later formatter run is a no-op. A hand-picked wrap would just be reverted on the next run. The sibling test files have the same drift: wide-character call names, long EXPECT lines, trailing-comment alignment in case tables, and a one-line struct. They get the same treatment so the whole test tree is clean at once.

The edge case to watch is that the reflowed case rows keep their fields in the same order. The case struct is positional, so a field moving to the wrong slot would silently change what the test checks. String literals and arguments must stay byte-for-byte identical. Nothing new needs to be tested. The existing suite passing unchanged, and the formatter reporting no differences, confirm the work.